In the main window of the time-report program, pressing Tab does not move through the controls in the order they appear on screen. The period and printing frames sit stacked on the left while Copyright and Zamknij sit apart on the right, so keyboard users jump around the window unpredictably. The lists also open with default column widths: dates, names, reader names and times are cut off, or space is wasted, until the user drags headers. The window should be laid out so Tab follows the visual order, and each list's columns should show their usual content when first displayed and after refills.

Right now the constructor of `frmRoot` puts `fraPrzedzial` and `fraWydruk` into a left vertical layout and `cmdCopyright` and `cmdZamknij`, under a stretch, into a right one, both in grid row 4. No tab order is set, so Qt uses the widgets' creation order. That order does not match what the eye reads: the period frame, then the print frame, then two buttons far to the right and low down. None of the tree widgets get column widths either. `lstCzytniki`, `lstPracownicy`, their temporary twins, `lstRaport` and `lstRaportTemp`, and the group list all start with Qt's default sections.

For the layout, I pair each frame with the button beside it on its own grid row. `fraPrzedzial` goes with `cmdCopyright` in row 4, and `fraWydruk` with `cmdZamknij` in row 5. Each button is aligned right and bottom so it still sits at the edge. Then a row-by-row reading matches a sensible keyboard order. The order itself I set explicitly with `setTabOrder` over one array: the two lists, the four move buttons `cmdZC`/`cmdZP`, the report, then `dtpOd`, `dtpDo`, `cmdPrzelicz` and `cmdGrupy` (probably the contents of the period frame), then `cmdCopyright`, then `cboDrukarka` and `cmdDrukuj`, then `cmdZamknij`. Reordering widget creation would be fragile and would mix construction code with focus concerns. A single explicit list is easier to check against the screen. I loop over consecutive pairs using `std::size`, which needs `<iterator>`.

For columns, I don't want pixel numbers scattered around. Each column gets a sample text that stands for typical content, measured with the list's own font. That is the job of the shared helpers `UstawKolumny` and `DopasujKolumny`. The other windows (export, format list, export editor, groups) use the same helpers, so names, numbers and group widths stay consistent. The worker lists share one vector of samples: number, surname, first name and group. The report has its own samples, which include a date like "28-12-2026 Wt" and times like "23:59" and "23:59Sł.". The twin `Temp` lists get the same samples so swapping them doesn't change widths. The `true` argument goes on the check-mark lists, probably so the check box gets room. Its exact meaning needs a look in the helper.

Initial widths are only a starting point. Real data can be longer, so after each fill I call `DopasujKolumny`: in `Form_Load` after `wypelnijListy`, at the end of `wypelnijGrupy`, in `PrzebudujPracownikow` before showing the list, and in `cmdPrzelicz_Click` only in the branch that adds rows. When the report is cleared, it keeps its sample widths rather than collapsing to empty content.

Edge cases: the temporary lists are hidden most of the time, so they must not lose widths when they are shown instead of the main ones. Group and reader names can be long, so adjusting after the fill has to let the sample act as a floor and not cut real content. The bottom-aligned buttons must still line up if a frame grows taller.

A test should show the window and put focus on `lstCzytniki`. It then presses Tab until focus comes back, counting compound controls such as the date edits and the combo box as one stop. The chain must equal the intended sequence, and it must read top-to-bottom, left-to-right against the widgets' positions, with frames treated as blocks. A second check should compare each column's visible width with what the list's font metrics need for its sample text, without fixed pixel values.